Two things go wrong in the firmware download today. Pressing Ctrl-C during a download or a server query produces a misleading error such as "Server request failed" or "Download failed", as if the server had failed. After that, the updater may carry on to later steps. Separately, when the server returns something that decodes from base64 but is not a usable BIRD file, such as an error page or a damaged file, the updater stores it. That bad file then replaces a good file of the same build and becomes the latest download. Interrupted downloads should stop quietly and store nothing, and only loadable BIRD files should ever be stored.

Right now Download_Firmware pings the server, queries the build and, if a build number was given, validates it. Each of these returns 0 with an error message when it fails. The download itself runs on a worker thread while this thread turns the spinner. After the wait, the code reads the future, prints "Download failed" if it was false, and only then joins the worker. It then checks that the payload is non-empty and base64-decodes it in place. Nothing looks at the decoded bytes before they go on to be stored.

Interrupt handling is being added across the program. Ctrl-C sets a flag, HTTP requests give up when it is set, and main prints a single interruption message. That means every server call here can now fail because of the user, not the server. Each error message has to be suppressed when Interrupt_Requested() is true, so the user doesn't see both a false server error and the interrupt notice. For the worker, I take the result from done.get(), join the worker, and check the interrupt before reporting anything. Joining first ensures the worker has finished writing the payload. Returning 0 when interrupted ensures a payload cut short is never stored. I considered having the worker check the flag itself. But the request already gives up on its own, so a single check after the join covers everything.

For the payload, I want a check that reflects what a later command would actually accept. Checking the signature alone isn't enough, because a truncated or corrupted file can still carry a valid header. I'll add a small helper, sLoadable. It requires more than the 6 header bytes, the BIRD_FILE_SIGNATURE read with GetInt, and non-zero version bytes at offsets 4 and 5. Then it asks a scratch BirdFile to DecompressData the rest. That costs one extra inflate per download, which is fine for a file this size. It avoids building a second format parser, and it doesn't risk storing anything half-parsed. On rejection I log the length under DEBUG_ServerComm and show the same "Failed to retrieve a valid BIRD file" message the empty and undecodable cases already use. From the user's point of view these are all the same failure.

Some edge cases need care. The length test is strict, so a payload of exactly the header length, with nothing to inflate, is rejected. If the interrupt arrives after the download has fully succeeded, the check after the join still returns 0 and nothing is stored. Main then reports the interruption because the status is non-zero. This is consistent with the rule that a download cut short stops there. An interrupt during the ping, query or validate steps returns 0 silently, and main's message covers it.

Outside this function, main must install the interrupt handler and return early after the download step so that no update follows. The HTTP layer has to make requests give up on the flag. Those changes are going in alongside this one. I should still check that BirdFile::DecompressData works on a default-constructed object with no side effects beyond that object.

Tests should cover several cases. A payload that decodes from base64 but has the wrong signature must be rejected and leave any stored file untouched. So must one with a zero version byte, one with a correct header but a corrupt deflate stream, and one of exactly header length. A valid file must still be stored. With the interrupt flag set, a failed ping, query or validate must return 0 and show no error message. A download that completes while the flag is set must return 0 and store nothing.